When the serial or network line drops, or opens again afterwards, the communication log shows nothing. Users reading the log cannot see that the connection went away, the reason given for it, or when it came back. The log should record both events.

Today CommLog::format handles only Sent, Received, Timeout, WrongLength, WrongEcho and ErrorReply. Link is gaining two new Traffic values: Lost, emitted from portVanished with the drop reason as the line, and Reconnected, emitted from CommPortOpen with the port path once the line opens after a drop. The formatter's switch has no case for either, so such an entry would come out as the bare timestamp.

I add both cases to the switch. Lost gets the same "  !! " marker as the other failure outcomes and uses message 5326. The reason follows after a colon only when the line is non-empty, because portVanished may have neither a device reason nor any heard bytes. Reconnected is not a failure, so it gets a "  -- " marker and message 5346, with the address filled in through arg. Both lines are decoded as UTF-8, matching how Link encodes them. Messages 5326 and 5346 still need a look to confirm their texts exist and that 5346 has a placeholder. A test should pin down three outputs: Lost with a reason, Lost with an empty line showing no trailing colon, and Reconnected showing the address.